When the settings file path names something other than a regular file, the program can misbehave. A FIFO blocks startup, a folder or a broken link is read as empty, and a later write could replace what is there. What's wanted: use defaults for the run, leave the entry untouched, and tell the user why on standard error.

Today the reader opens the path with an ifstream and swallows any failure as empty text. The existence check uses is_regular_file, so a broken link, a folder or a FIFO all look like a missing file. The write path then replaces whatever sits there through a temp file and rename. Opening a FIFO for reading also hangs until some writer appears. I want the class to decide once, at load, whether the path is usable. It keeps an unusable flag and a problem string in Portuguese, Windows-1252, that the caller can print. When the path is unusable, writeSetting never touches it for the rest of the run. I'll check symlink_status first and status second, so a missing path stays "missing" and is created as before, while a link to a regular file is followed.

Edge cases: a dangling link, a link to itself, a folder, a FIFO or a link to one, an unreadable file, and a read error partway through. Writing through a link must replace the target and keep the link itself. I'll update the header comment and add a problem() accessor. The test should pin down that a link to a real file keeps being a link and that its target gains the default. For each bad entry it should pin down that defaults are returned, problem() is non-empty and nothing is written. The FIFO case is probably best run in a child process, so a hang can't stall the suite.